When two zones form a stereo pair and the first zone names the R sample, the merged stereo WAV comes out mirrored. That sample lands in the left channel and the L sample in the right. The R-named sample should always be the right channel, whichever zone names the pair first, so that merged pairs play the correct way round.

Today MergeStereoPair takes the file of the zone that names the pair first as "left". Frame by frame it copies that file's two bytes to offset 0 and the other file's bytes to offset 2. IsStereoPair only checks that the two names differ by the L/R letter, so a keygroup whose first zone holds the R sample is accepted as a pair and still written with that sample first. The output's format, smpl and length already follow the first file, and I want to keep that. So I won't swap the paths before the call. I'll only choose the channel order inside the interleave loop.

I'll add IsRightOfPair to the header. It uses LetterPosition, the later of the name's last 'L' and last 'R', and gives 1 when that letter is 'R'. From it I derive an offset of 0 or 2 for the first file's bytes; the other file takes the remaining slot. I also need to update the header comment. A test should merge a pair named R first and check that the R sound sits at byte offset 2 of each frame. It should also check that a short second file still pads with silence in its own channel.